Every coil write and every multi-coil read on the Modbus master is slow. Each one crosses back into Python at least twice: once through the instance to send the request, and again to wait for and collect the answer. The register operations are getting a direct native path, and coils should get the same one. Behaviour must not change. A subclass that overrides send_write_coil_request or the private read helpers still has its override take effect, and the request bytes, echo checking, CRC errors and slave exceptions all stay as they are.

Right now write_coil calls send_write_coil_request through the instance. It then calls _Master__feedback_assistant with 8 and True to wait for the echo. read_xx_coils calls _Master__send_read_xx_coils_request through the instance, then read_counted_answer, and builds the list with coil_state_list from the bytes after the three-byte header. The frame is built in only one place, inside send_write_coil_request. So nothing native can build a coil write without going through Python.

The register file is being reshaped in the same direction. It now has write_and_await_echo, which takes a Road, the sender name and a frame builder. If direct_road says the instance allows it, a direct_transaction with an Echo shape runs instead. Otherwise it falls back to the old sender plus feedback pair. read_request_frame is shared and already takes the (self, station, address, count, code) layout.

For coils, I pull the frame body out of send_write_coil_request into a local write_coil_frame. It keeps the FF 00 / 00 00 encoding and the checked_status on PyObject_IsTrue. That one builder serves both the public sender and the direct write, so the two cannot drift apart. write_coil becomes a single call to write_and_await_echo with Road::WriteCoil. It does not get its own branch, which keeps the override fallback identical to the register writes.

read_xx_coils gets an explicit branch. The direct route uses Road::ReadCoils, read_request_frame(a) and AnswerShape::Counted. Otherwise it uses the old sender-plus-read_counted_answer pair, and both feed the same coil_state_list call. I rely on direct_road to decline whenever a relevant method is overridden. I still need to check that it looks at the coil-specific names.

Tests should compare the bytes on the wire for an on write and an off write on both roads. They should check that a bad echo CRC and a slave exception raise the same errors as before. They should also confirm that a subclass overriding send_write_coil_request or the read helper is still called.